Damage in the data files surfaces inconsistently. In the nearest-place finder, a rule table that runs past its end, or names something that is not a language, is only reported when a query happens to reach that rule, and a malformed code reads as the caller's invalid argument. Corrupt files should be reported as FileError, and reported when the file is loaded, so a bad install fails up front with one consistent error.

Today the finder accepts a rules table at construction and checks each rule only inside select_rule. A table that runs past its end throws FileError only when select_rule("de") walks into it. A rule holding a bad language code throws InvalidArgumentError, because the code goes through the same validation a caller's argument would. The same thing happens in the places data: a malformed code in a place record surfaces as InvalidArgumentError. That mislabels the fault. The caller passed nothing wrong; the file is damaged. I want the whole rules table validated when the finder is built, with codes taken from the file turned into FileError. A code a caller passes in should still give InvalidArgumentError, and disputed relations and the language list need the same split.

The tests have to show that the check is eager. For the bad-code case I put the valid "ja" rule first and the bad rule after it. A lazy lookup for "ja" would stop before it ever reached the damage, so only construction can catch it. Both cases now expect make to throw FileError, with no select_rule call. The places case with the malformed code changes its expectation to FileError as well. The faults that queries find stay as they are.